The vessel window's File menu can save the cut list and the ring templates as PDF, but no test covers that. Nothing checks that the PDF is written where the user chose, that its pages carry the project's name and each ring's name, or that a failed write is reported to the user. I want both commands covered, plus one case that saves into a folder that does not exist, so these exports cannot quietly break and leave users with a blank or missing file.

The test class already drives the window through fake dialogs. `fileToSave` supplies the path a save dialog would return, `problems` collects what would be reported, and `menuAction` finds a File menu entry by its text. The `vase` fixture opens a vessel, and its rings are probably named Foot, Belly and Rim under the project name Vase. The test gives the path as "pages" with no extension but reads back "pages.pdf", so it relies on the save adding the extension. I still need to confirm that the save does this.

Checking only that the file exists would pass even for an empty or wrong document, so I want to read the text back out of the PDF. That needs a small support helper, which I'll put in the tests' support directory. It parses the file, reports an error if it cannot, and returns the text of its pages. The test joins that text and checks for the project name and each ring name, which covers both the header and the per-ring content. The helper's error goes into the assertion message, so a malformed file explains itself.

I'll make it data-driven: a column for the menu command, a column for a subfolder prefix, and a flag for whether the write should succeed. The cut list and the templates each get a success row. One row points the cut list into "gone/", a folder that doesn't exist, and expects exactly one problem and no attempt to read a file. The successful rows must report zero problems. I don't add a failing row for templates, assuming both commands share the same write-and-report path. That assumption is worth a look in the window code before I rely on it.